When FAKES.DAT is missing or empty, the links command acts as if no fake list is loaded at all. It ignores the user's own list (MYFAKES.DAT), the further sources and the clients' signals, even though these still know fakes. It should use them. eMule's further temp directories should also be listed when the settings' temp directory is checked.

Today LoadListsForLinks loads the FakeListPath only when no main-slot list is present and that file has a non-zero length. Otherwise it loads nothing. So a user without FAKES.DAT but with entries in MYFAKES.DAT gets no matches, and probably the "No fake list loaded" notice. I'll keep the main-slot check. When the file is empty or absent I'll fill extraLists_ from LoadExtraLists(session_), and I leave the explicit fakeList path untouched. I still need to confirm that LoadExtraLists covers the own list and the other sources without needing a main list. A CLI test should write MYFAKES.DAT and run links with --no-all. It should expect exit code 1, the "[mine] seen it" row, and no "No fake list loaded" in stderr.

In ResolveTempDir, ListTempDir now returns a TempDir with an empty further field. I'll fill it with FurtherTempDirs(session_.settings) only when overrideDir is empty, because an explicit directory should mean just that one. FurtherTempDirs already returns nothing when eDonkey's TempPath is set.